The comment in the GTK shell factory explaining why WEBKIT_WEB_RENDER_DEVICE_FILE is pointed at /dev/null ends with a garbled sentence: "Kept when the user turned the renderer back on, who then gets WebKit's own choice." It should say plainly what happens in that case.

The code reads WEBKIT_DISABLE_DMABUF_RENDERER. When that variable is set to anything other than "0", it calls set_engine_env to point WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null. This saves the process loading the GL stack just to look up a device it will never use. When the variable is unset or "0", the code sets nothing and WebKit picks the render device itself. The comment's last sentence tries to say this, but "Kept" is the wrong word: nothing is kept in that case, the setting is simply skipped. And the dangling "who then gets" clause reads badly.

I'll rewrite only that sentence. It should say the device setting is left alone when the user turned the renderer back on, and that WebKit then chooses the device. The behaviour stays exactly as it is, so no test or other code needs to change.